When several tests that each start their own virtual X server run in parallel, a test sometimes ends up without a display and fails for no reason of its own. The servers start at the same moment and compete for the same display number, and the loser exits. Creating a display should cope with this collision and still deliver a working, distinct display, so that parallel test runs stop failing sporadically.

Right now the `XvfbDisplay` constructor opens a pipe and launches `Xvfb` once with `-displayfd` pointing at the pipe's write end. It closes its own copy of that end and reads digits up to a newline, then sets `name_` to ":" plus the number. Xvfb picks the first display number that no other server holds. When two test processes launch Xvfb at the same instant, both can choose the same number. One server then quits before writing anything. The read hits end of file, `name_` stays empty, `ok()` returns false, and the test has no display.

The simplest fix is to keep letting Xvfb choose and try again when it fails. I move the launch-and-read sequence unchanged into a private `start` helper and call it from the constructor until `name_` is set, at most 5 times. I could instead pick display numbers myself, for example by offset or lock files, but that would copy what Xvfb already does and add its own races. A retry is enough because the collision is brief. I'll add a comment in the constructor explaining why it retries.

Edge cases: every attempt that gets past `pipe` assigns a new `Child` to `server_`, which destroys the previous one. I still need to check that `Child`'s destructor kills and reaps a server that failed, or one that survived without reporting, so nothing leaks. A `pipe` failure now just uses up an attempt instead of ending construction. After 5 failures `ok()` is still false, as before. A good test starts several `XvfbDisplay` objects at once, in threads or processes, and checks that all report `ok()` with distinct `name()` values.